The proof-of-airing matcher now keeps the sound's peak files ("<canal>.picos") in the recording day folders, next to the recordings. When retention deletes a day's last recording, those peak files stay behind, and the folder is never emptied. A recording that starts before midnight also writes peaks into the next day's folder, which may hold nothing but peaks. Deleting a day's recordings should take along the peak files that no longer belong to any recording, so that old day folders do not pile up orphaned peak data.

Today removeClipFile returns early with an empty string when the path does not exist and is not a symlink. It refuses anything that is neither a regular file nor a symlink, with "não é um arquivo comum". Otherwise it removes the file and returns the error string on failure. It never looks at the folder around the file. The peak files are written per channel beside the recordings, so once the last clip in a day folder is deleted they are left alone there. I want cleanup to happen as part of removing a clip's file, because every retention path already goes through that call.

I will add a public removeLonePeakFiles(folder). It lists every entry, including hidden and system ones, and removes the peak files only when all entries are regular files ending in kPeakFileSuffix. It returns true then and leaves the folder itself in place. Checking "everything left is a peak file" is safer than counting recordings: anything unexpected in the folder blocks the cleanup. removeClipFile will run this on the clip's folder even when the clip was already gone, so a repeated deletion still cleans up. An empty path has to return early so that this does not run against the working directory. When the day folder gets cleared, I also try the next calendar day's folder. A small helper parses the trailing yyyy/MM/dd of the path, with a four-character year and a valid QDate, and uses addDays(1), so month and year rollovers are handled. For any other folder layout it returns "". The next-day folder is cleared only if it too holds nothing but peaks, because it may still hold that day's recordings.

Tests should pin several cases. Deleting the last recording removes the peaks. Peaks remain while another recording or foreign file is in the folder. A next-day folder that holds only peaks is cleared, including across a month end. Deleting an already-missing file still cleans up. An empty path does nothing.